Re-running an archive job is slow before it does any real work, because manifest pruning checks every manifest line's file on disk. Manifests hold tens of thousands of lines. Today each check walks from the archive's top down to the file and opens it only to read its size, so the cost grows with depth times lines. The check should give the same answers at a far lower cost per line. Files of the wrong size must still be moved aside and kept, never deleted, and the same refusal of links and "."/".." steps must still hold.

Right now manifest_prune calls stored_intact for each line that passes the uid checks. That function builds a plat::contained_file, opens dir plus e.file, reads its size and closes it. contained_file::open walks the relative path one step at a time from the archive root and opens the file at the end. So every line costs one directory open per path component plus a file open, even though consecutive lines nearly always name files in the same message directory. Opening a file only to learn its size is wasted work, and on Windows it can also get in the way of other handles.

My plan is a small helper class, stored_files, that lives for the length of one prune. It splits e.file at its last '/' into the subdirectory and the bare name. It holds the subdirectories it has opened and reuses them. The size then comes from a new plat::contained_dir::file_size, which is one fstatat relative to the directory fd on POSIX. On Windows there are no directory handles to look through, so it is one GetFileAttributesExW on the stored path. I considered just caching the last directory used. But lines come in storage order, and a bounded list searched from the newest entry back covers nearby months cheaply. I cap it at 32 entries and drop the oldest when full. That keeps the file descriptor count small while an archive can span hundreds of months. A failed open is cached too, so a missing directory is not probed again for every line.

The behaviour has to stay the same in each case. A file with no subdirectory uses an empty sub, and contained_dir::open with "" opens dir itself. file_size returns -1 for no such file and -2 for links, directories, bad names or errors. I treat any negative result as "not intact" and do not move anything, because before a failed open also returned false without renaming. Only an existing regular file whose size differs, or a line without a size, is renamed to ".damaged" through file_replace. That matches the old path, which checked has_size and size together. The walk to the directory keeps contained_file's rules: no symlink steps (O_NOFOLLOW, reparse points refused), no empty, "." or ".." components. One small change is that the leaf is now checked with AT_SYMLINK_NOFOLLOW and must be a regular file. I should check that contained_file also refused a symlinked leaf, so the two agree.

Beyond this file, the platform layer needs contained_dir declared in the header and implemented for both POSIX and Windows. The same work also brings in file_move_new and remove_file, which other callers probably use. I need the new includes for unique_ptr, pair and vector. The stored_files object is made before the try block, so its descriptors close when manifest_prune returns.

Tests should cover these cases. A manifest spanning more than 32 directories in interleaved order still prunes correctly after eviction. A missing subdirectory drops its lines without renaming anything. A wrong-sized file is renamed to ".damaged" and its line is dropped. A correctly sized file is kept. A symlinked file or directory is treated as not intact. A top-level file with no slash works. On POSIX, the number of open fds stays bounded through the prune.